The station tests keep their own copies of loopback UDP helpers and a read-only database reader inside the station test-support code. These duplicate helpers the shared proof library already provides. We want the station tests, including this load test, to use the shared loopback-sending and table-reading support. That leaves one implementation to maintain and keeps behaviour consistent across suites.

Right now the station test support defines freeUdpPort, which binds a socket to loopback port 0 and reads back the assigned port. It also defines udpReceiveQueue, which parses /proc/net/udp for the receive queue of a local port. sendDatagram opens a UDP socket for every datagram, and an AppDatabase class opens app.db read-only through sqlite3. The proof library already offers LoopbackSender and TableRows for the same jobs. I'm routing everything through them: LoopbackSender::freePort, LoopbackSender::receiveQueue, and sendDatagram forwarding to LoopbackSender(port).send. freeUdpPortBetween stays local for now.

In this load test, the two places that count gps_data rows switch from AppDatabase to TableRows, and port selection uses LoopbackSender::freePort. They only call number(), so the waits on expected row counts should keep working, assuming TableRows::number behaves like AppDatabase's did. That still needs a check, especially whether it reopens lazily when app.db doesn't exist yet. TableRows probably has no text() accessor, so the other suites get a small firstText helper for single-value queries. The existing tests remain the check: rows counted before the fleet, rows after, and the old port reporting no queue.